On a first install, the launcher already lays down the default user data at start-up and leaves a userdata_seed.done marker. The install step itself then has nothing left to seed. Even so, the updater trace probably still claims it seeded the defaults ("userdata seed: first install", "userdata padrão aplicada"). That makes the debug log misleading when someone is working out where their settings came from. The trace should report seeding only when the install actually does it.

Start-up seeding already writes userdata_seed.done before CheckSystemStatus reports NEED_INSTALL. The INSTALL path, running with localVer=0, probably logs its seed messages because it sees a fresh install, without first checking whether anything was seeded. My fix is to tie the messages to the seeding action itself, so the marker, or whatever decides whether to seed, also decides whether to log. I'd rather not delete the messages: they still matter on a path that really does seed. I'd also rather not move the seeding out of start-up, because other flows probably rely on the defaults existing before any install. I still need to check where the install decides to seed and whether it consults the marker.

The test publishes version 1 and runs a headless launcher with CORVANE_LAUNCHER_DEBUG=1 so the trace gets written. It asserts NEED_INSTALL, asserts the marker already exists, and starts an INSTALL. It then waits for update-complete and serverlist-updated so the run is over before it reads the log, and expects finish() to return 0. The trace must contain "Process localVer=0 mode=INSTALL", which proves the install was traced. It must contain neither seed message, and the check before it means a missing message can't pass just because nothing was logged.